The grid ignores the application's per-user rights. A user without permission to add, edit or delete records can still open a cell editor, modify fields, or insert and delete records from the keyboard. The grid should respect the rights the application supplies through its grid-rights check, so that forbidden edits, inserts and deletes simply do not start.

Today the grid decides whether a cell may be edited from the dgEditing option, the column's read-only status, the field's CanModify, and the OnCanEdit event. This happens in three places: CanEditCurrentCell, CanEditShow (which starts from TDBGrid::CanEditShow) and CanEditModify. None of these ask whether this user may edit. The configuration's OnCheckGridRights hook, reached through UserMay, is the natural gate. Editing a cell is not one right, though. In dsInsert the user is filling a new record, so the "new" right applies, and otherwise the "edit" right does. I wrap that choice in UserMayEditRecord and add it as one more condition in all three paths. Each path can start or show an editor independently, so guarding only one would leave a hole.

Insert and delete come from keyboard handling in the base grid: Insert, Ctrl+Delete, and the automatic Append when moving down past Eof. I gate those through virtual CanInsertRecord and CanDeleteRecord hooks that the vDBGrid overrides with groNew and groDelete, instead of duplicating KeyDown. Without an OnCheckGridRights handler, everything stays allowed. Tests should cover these cases: edit denied while in browse state; edit allowed in dsInsert when only the "new" right is granted; Insert, Ctrl+Delete and the Eof append all blocked when their right is missing.